Several test fixtures each create their own temporary folder with mkdtemp and delete it with fs::remove_all afterwards, each in a slightly different way. The hidlink test fixture is one of them. I want all of them to share one helper for this, so failure handling and cleanup behave the same everywhere and the copies stop drifting apart.

Today HidlinkTest builds its folder with a static MakeTemporaryFolder that calls mkdtemp on a "hidlink-test-XXXXXX" pattern and returns an empty path if that fails. TearDown calls dlclose and then fs::remove_all(dir). The lock, file-system and SimStateFile tests repeat the same pattern, each with its own prefix. I am moving all of them onto the shared testsupport::TempFolder from tests/TempFolder.h. The folder is created when it is constructed and is probably removed when it is destroyed. Each fixture keeps its prefix, so "hidlink-test" stays as it is.

Order matters. The folder member has to be declared before dir, because dir is initialized from folder.Path(). Members are destroyed after TearDown runs, so the library is still closed before the folder goes away, and TearDown no longer needs remove_all. The SimStateFile fixture guards against an empty dir with ASSERT_FALSE, which suggests Path() can come back empty when creation fails. HidlinkTest's SetUp still needs a look to see whether it should check for that case.